Replies from the UPS over the serial link still get read in pieces. The link is meant to wait quietly after each request and read the whole reply in one go once the line should be done with it, yet the port keeps waking it early. The read timer also allows only for the bytes crossing the line, not for the UPS's pause before it answers, so replies can be cut short. I want each reply read whole, on the link's own timer, with a small allowance for the UPS's response time. Ports that lack the usual read notifier must keep working as they do now.

Today `open()` sets the port's read buffer to one byte, so the first byte of a reply fills the buffer and the port stops reading until the link drains it. After each write in `poll()`, `holdReadNotice()` searches the port's children for read-type `QSocketNotifier`s and disables them. `gather()` then flips the buffer to unlimited, calls `waitForReadyRead(0)`, reads everything with `readAll()`, and sets the buffer back to one byte. The gather timer is started for `lineTime(request.size() + awaited)`.

The trouble is that these mechanisms work against each other. Changing the read buffer size probably makes the port re-enable its own read notifier, so every switch between 0 and 1 in `gather()` undoes the hold set after the write. The link is woken by stray reads and sees replies in fragments. The timer also assumes the UPS answers the moment the request finishes. In practice it takes a little time to start, so a gather at exactly the computed line time can land before the last bytes arrive.

I plan to find the read notifier once and keep a `QPointer` to it, so it is not looked up on every poll and a deleted notifier simply reads as null. When `open()` finds a notifier to hold, the buffer stays at 0 permanently and is never toggled, so nothing re-arms the notifier behind the link's back. `holdReadNotice()` disables it only if it is currently enabled. Only when the port has no such notifier does the link fall back to the one-byte buffer trick, and only then does `gather()` keep switching the size around the read. The pointer is cleared at each open, because a reopened port probably makes a fresh notifier. In `gather()` I read `bytesAvailable()` bytes rather than calling `readAll()`. My reasoning is that `readAll()` may go back to the device after draining the buffer and disturb the held notifier, but that is an inference about Qt's internals and I should check it. For the turnaround I add three characters' time to the gather delay. That covers a typical pause, and the existing one-character margin in `lineTime` still applies.

Edge cases: `holdReadNotice()` is still called after each write, so a notifier that the port re-enabled on its own gets held again. If several read notifiers exist, the last one found is kept, whereas the old loop disabled every read notifier it found. Since `waitForReadyRead(0)` still does the actual pulling, the `pulling` flag and `onReadyRead()` should behave as they do now, though I should look at how `onReadyRead()` treats the flag.

A test should check four things. After open and after each gather, the port's read notifier stays disabled. The read buffer size stays 0 when a notifier exists and still toggles when none does. A reply arriving in chunks is delivered to `handleBytes` as one piece. The gather delay includes the three extra characters.